Fields on the table-driven record pages can show text that the test file will not hold as shown. The file writes a '|' as '/' and drops line breaks. A value like that, typed or brought in by a damaged or older file, is saved differently from what the user sees, or is marked as not storable when it was only loaded. Loaded values should appear exactly as a save would write them. A field showing unstorable text should keep the user on its record. Check boxes on these pages should be stored along with the fields.

Today LoadFields puts stored values into the edits as they are. Member and array fields go through SetText, and text/list record fields go through SetStdText with TextOf. The edit control is about to refuse shown text that is not storable: it will check for a '|' or a line break on top of the code-page check. Once it does, a value that an older or damaged file brought in with such a character would come up marked as unstorable, though the user never typed it. So every load needs to pass through one conversion that trims the value and makes it file-safe. I am adding a static CNEdit::StoredText for this. A loaded value then shows as a save writes it and is never refused. The vehicle page loads its array fields the same way, so it gets the same treatment.

LoadChangedFields has two gaps. It skips any field that is not a member or an array, so text/list fields never pick up a change to their record. And it compares Trimmed(stored) against GetText, which would count a file-safe rewrite as a change every time. I am reading the stored value for text/list fields from RecordAt and TextOf, falling back to field.empty as LoadFields does. Then I pass the value through StoredText and compare that same value with the edit's text, so only real differences reload a field and recheck its codes. RecordAt takes a non-const Data, which is why the const_cast is there. It only reads, but that is worth a look.

Both save paths, the single-record page and the record-indexed page, call SaveFields directly. A check box that the page exchanges through DDX would therefore keep its old member value. Calling UpdateData(TRUE) first brings every control's state in before storing. On the record page, a field showing refused text has only stored its last storable value. If the user moves to another record, the reload would put that stored text over what they typed. So after saving, the page returns FALSE when ShowUnstorableField() reports a field, which also brings that field forward to be corrected. I prefer this over rejecting the save outright, because the other fields on the page still get stored.

Tests should pin down the following. A record loaded with a '|' or a line break shows the file-safe form and is not marked. Reloading an unchanged record reports no change, including for text/list fields. A check box change survives a page switch. Typing a '|' into a record field keeps the user on that record with the field focused, and the typed text stays in the window.